A GeoPackage import currently writes every row on the import's own thread, so large maps take longer to convert. The GeoPackage should be written on a helper thread while the import goes on, and --threads 0 should keep everything on one thread. The resulting tables and R-trees must be identical either way.

Today GpkgSink inserts each object into its table through prepared statements, all in one transaction, and it does so synchronously inside Take on the import's thread. The database is built in the temporary file of `out` and only takes the target's place when Finish succeeds. The GeoJSON sink already takes a thread count, so the natural move is to pass the same count to GpkgSink's constructor. I now compute `threads` once in ImportOutputs::Open, before either sink is made. With a count of 0, rows are written on the import's thread. Otherwise the GeoPackage gets one writer. SQLite wants one connection used serially, so splitting the writes across more threads would not help.

The stub build without SQLite also needs the extra parameter. The usage text has to say that --threads covers the GeoPackage too. The temporary-file and Finish rules stay as they are. The test should import a map big enough to span many batches with --threads 0 and with --threads 2. It should then check that each table, ordered by fid, and the R-tree node, rowid and parent tables come out equal. It should also check that rtreecheck returns ok.